The selection panel beside the photo editor is only an empty placeholder. When the user picks area selection, cropping, a photo-size preset or red-eye removal, nothing is there to frame part of the photo, flip it, confirm with "완료" or back out with "취소". These editor modes should work in that panel.

The user should see the photo with a movable frame that stays inside the picture. Confirming should write the result back into the selected photo, and a crop should stay where it was on the canvas. Preset sizes should keep their shape and be able to produce a printable sheet. Edits the user has not confirmed should never be lost silently.

Right now the select form's constructor only sets its object name, so the widget has no view, no buttons and no behaviour. The editor can switch into modes 1 to 4 (area, crop, preset photo, red eye), but the panel that should carry them does nothing. I need to build it out: a button bar with complete, cancel and the two flip buttons, an image view showing a private copy of the photo, a rubber band for the selection, and a small popup menu for red-eye removal.

The view shows FPicture together with its own layer collection. I draw the caption and frame in a separate layer that ignores the mouse and always fails its hit test. That way the rubber band keeps all the dragging, and the frame is only painted over it, mapped through the layers' scale and shift. Each mode draws something different: mode 1 draws a dotted outline of the chosen shape, mode 2 a bold caption, mode 3 a dotted rectangle labelled with the preset, and mode 4 an ellipse. The complete button's caption follows the mode as well. When the mouse comes up I snap the rectangle back inside the picture. In red-eye mode I then pop the menu at the selection's bottom-right corner. I call the popup through a stored function rather than directly, so a test can replace it and check the point without opening a real menu. On shutdown the view has to let go of the picture and the layers before they are destroyed.

For completing, mode 1 and mode 4 simply copy the working picture into the photo layer's original and reapply its edits. Cropping takes more care. If I replaced the picture and left the layer's location alone, the photo would jump or stretch on the canvas. So I take the layer's current location and derive the scale from it relative to the original size. I place the cut piece at the same spot and size it had. If the document's rubber band is holding this photo, it moves with it. For presets, a resize hook keeps the frame at the preset's ratio, and the minimum size is a tenth of the photo. Completing then asks whether to make a sheet or only crop to that size. Either way the canvas is resized to the result, and the basket record gets the preset's caption and the sheet resolution.

There are some edge cases. After a sheet has been made the selection is gone, so a second complete shows an error and asks the user to cancel first. If sheet making throws, the photo keeps its picture and the user sees why. Mode values are clamped to the range 0 to 4, and the shape and preset indices are clamped to their counts. An empty picture or a missing selection turns the painting into a no-op, and a missing selection makes the area operations leave the picture untouched. Leaving area mode any way other than completing or cancelling asks whether to keep the edits, but only if something was actually changed there. A flag set during complete and cancel stops that prompt from appearing in the middle of my own mode switch.

The header has to declare all of these members and the editor back-pointer. The editor probably needs to call the mode-change entry point with the photo and the view scale. It also needs to provide the selected image layer, the document's rubber band, the new-canvas call, the current basket record and a thumbnail refresh. I still need to check that each of these exists with the signatures I am assuming.

Tests should check the complete button's caption in each mode. They should check that a crop of a moved and scaled photo lands on the same canvas rectangle, and that a selection dragged outside the picture snaps back inside. The red-eye popup should receive the expected screen point. The keep-edits prompt should appear only after real area edits and never during complete or cancel. A second complete in preset mode after a sheet has been made should report the error rather than act.